The CLAP plug-in's track-info support has no test coverage. Hosts should have the track name and colour read once at init and again each time they report a change, through both the standard and compat extension ids. A misplaced change notification should also be reported the way other thread misuse is.

Today `trackInfoChanged` just calls `passTrackInfoToProcessor`, which presumably asks the host for its `clap_track_info_t`. Nothing exercises that path, because `ClapTestHost` does not offer `CLAP_EXT_TRACK_INFO`. The callback also skips the main-thread check that other host-facing entry points make. I'm adding `host.checkMainThread ("clap_plugin_track_info.changed")` so that a call from the wrong thread is logged as misbehaviour. I'm not silently tolerating it.

The test host needs a `trackInfo` offer, a `getTrackInfo` callback that counts queries and fills in a name and colour, and a `trackInfoQueries` counter. The offer defaults to false so existing tests keep their current host. The test turns it on and expects exactly one query after creation. It then calls `changed` twice through each of `CLAP_EXT_TRACK_INFO` and `CLAP_EXT_TRACK_INFO_COMPAT`, expecting a total of 5 queries, so each id works and each call re-reads the info. The log should stay empty, since these calls come from the main thread.